Checking a large CBOR document is slow in maps. Every key and every value goes through the full per-element step, even though most pairs are plain integers or short definite-length strings. We want the checker to read such runs of map entries straight from the input. It must find the same faults, record the same keys for the duplicate check, and leave the parser positioned exactly where it is today. The parser API needs a supported way to move past a string payload that the caller has already read from the bytes. That entry point must agree with chunk-by-chunk reading.

Today, besides stepping over it whole with cbor_value_advance, the way to get past a string with the iterator is to read it chunk by chunk: begin the string iteration, call _cbor_value_get_string_chunk until it stops, then call _cbor_value_finish_string_iteration. For a definite-length string that is a lot of machinery just to land on the next element. There is already cbor_value_skip_read_elements for fixed elements read in bulk. I want a string counterpart. The map run in the checker would find the payload from the head, check UTF-8 on it directly, call cbor_value_skip_read_string with a pointer just past the payload, and then push the key record.

The new call trusts the caller about where the payload ends. So it has to refuse anything the chunk reader would not reach in the same way. It rejects a type that is not a string, an indefinite length, an iterator with nothing remaining, a pointer at or before the current position, and a pointer past the parser end. All of these return CborErrorInternalError. After that it sets ptr to after, clears extra the way a consumed chunk does, and goes through vx_rd_next_element. That way any error about the following element, such as an illegal number or unexpected EOF, comes from the same code as before. Setting extra to 0 matters because the whole iterator, not only ptr, should match.

The test should pin that equivalence byte for byte. For each case I enter the container and read the first string by chunks, keeping its payload pointer. I call skip_read_string on a copy and compare both the errors and the whole CborValue with memcmp. The cases cover a trailing illegal byte, a following item, an end of array, an indefinite array with and without its break, and a map. The misuse cases are an indefinite string, a non-string, and a pointer past the end.